News mails are sent from two places with two separate code paths. The refresh command sends them one after another on its own, and the book watcher keeps a mail queue on a worker thread. The two can differ in how mails are built, checked and reported. Telling news should have one owner: a single place that handles both desktop notices and mails, whether the news comes from a round in the window or from refresh.

Right now BookWatch has a sendMail that appends to a mails queue, and nextMail runs ::sendMail on a QThread. When the thread finishes it emits mailFinished and starts the next mail. The destructor waits for a half-sent mail. telling() counts pendingWrites, the live mailThread and the queued mails. Meanwhile, refresh builds its own list of OutgoingMail, calls refusedHeaders and sendMail synchronously, and notifies separately. That is a second way of telling the same news. I'm moving mailing into a news teller. Callers hand it NewsItem entries that carry the notice text plus a closure that builds the mail for a given recipient, and NewsSwitches say whether desktop and mail are on. So BookWatch drops sendMail, nextMail, mailFinished, PendingMail, mailThread, the QThread include and the destructor's wait. telling() then reduces to pendingWrites > 0.

Everything that connected to mailFinished or called watch.sendMail, probably the window, must move to the teller, and I still need to find those callers. Tests should check that telling() is false once the writes are done, whether or not mails are pending. They should also check that refresh builds each mail with the configured address only when mail is switched on.